The stats output reports nothing about the echo canceller, so there is no way to tell from it whether the canceller is working: how many capture blocks it processed, how many reference blocks it dropped, or where its filter sits. Those figures should appear alongside the existing counters, reading zero while the canceller is off.

The stats fields are defined in one X-macro list. Each entry gives the field, its key in the output and its kind, and the list's comment says fields added later go last so that older readers keep their places. The current last entries are unconfirmed and unauthentic. So I add three echo fields after unauthentic: echo_dropped and echo_blocks as kCount, and echo_delay_ms as kInteger, since the filter's start is a signed figure rather than a count. A short comment ties them to echo_canceller.h and notes that they stay 0 while the canceller is off. Because the list is the single definition, the writer probably picks them up without further edits.

What still needs a look is where these values get filled. The echo path is closed at Close through CloseEchoPath, so something in the echo path or canceller probably has to copy its counters into the stats. A test should check that the three keys come out after unauthentic, in that order, and read 0 with echo cancellation disabled.